Switching between tools makes the canvas jump. Picking a drawing tool shows the drawing options bar; picking the selection tool or another non-drawing tool hides it. The MDI area then shifts up or down by the bar's height, so a click aimed at a pixel can land somewhere else. The options row should keep its place and height whatever tool is active, and simply have nothing to offer for tools without options. Separately, the canvas no longer keeps a full zoomed picture, so the tests that read shown pixels need another way to read them.

Today the tool tests expect that after Ctrl+G the drawing toolbar is disabled and hidden. The 300-key random walk checks `drawingToolBar->isVisible()` against `tool >= 3`. So the bar appears and disappears with the tool, and that reflow is what moves the canvas. I want the bar to stay visible and only lose its contents. After Ctrl+G it should be disabled, still visible, and hold no actions.

In the random walk, visibility gives way to `isEnabled()` matching `tool >= 3`. Two checks pin the real point. The bar's height must equal what it was before the loop, and the MDI area's origin mapped into the window must not move. A bar that is emptied but collapses to zero height would still shift the canvas, so the height check is needed as well as the position check. The main window code that fills and clears the bar still needs a look, to be sure it keeps a stable height when empty.

The background test reads the shown pixel through `canvas->pixmap()`. QLayer is moving to its own `paintEvent`, which builds only the exposed part of the zoomed picture and no longer calls `setPixmap`. That means `pixmap()` will be empty. Instead I force a synchronous `repaint()` and read `doc.lastRender()`, which I expect to hold what the canvas last painted. The check at (10, 10) for the expected background word stays as it is. The pixel-exact comparison of exposed parts against the full render belongs in the QLayer tests, not here.